The overlap command finds the common working time of several places on a date. It counts every weekday as a working day, even when it is a public holiday at one of the places. Someone planning a meeting across countries gets a slot offered on a day when one side's office is closed. With --weekdays the result can still fall on Christmas, for example. I want a command-line option that stops any place's public holiday from counting as working time there. It should hold for the day's overlap, for the per-day computation, and for the search for the next overlap. The usage text should describe the option.

Today the overlap command accepts two flags, --weekdays and --ics, along with the --date, --hours and --meeting options. It passes the weekdays bool to ComputeOverlapDay, OverlapIntervals and FindNextOverlap. None of these knows about holidays, so a cell inside the hours is working whenever the weekday check passes. The missing piece is a holiday rule. It belongs in the overlap core, where FillCell decides whether a cell is working. It should take a list of the place's holiday dates and test the day the shift starts on. That is the same shiftDay the weekday rule already uses for overnight shifts, so I hoist that calculation out of the weekdays branch and apply both rules to it.

Doing the check only in the command is not enough. The GUI form needs the same behaviour, and FindNextOverlap has to skip holiday days on its own while it searches forward. So I thread one more bool, skipHolidays, through all three entry points. Here that means recognising a new --skip-holidays flag in ParseOptions, reading it next to weekdays, and passing it to the ComputeOverlapDay call whose notes go to stderr. It also goes to OverlapIntervals and to the FindNextOverlap call inside the no-overlap message. The meeting branch uses the day already computed with the flag. Whether --meeting output should treat holidays differently still needs a look.

The usage text gets [--skip-holidays] in the first synopsis and a sentence saying no place's public holiday counts as working time. Edge cases: an overnight shift starting on a holiday eve and running into the holiday counts by its start day. A place whose local date differs from the first place's date needs its own dates checked, not the first place's. Tests should pin several things. A holiday at one place removes the overlap, and the next-overlap search skips past it. The flag combines with --weekdays. Without the flag, results stay unchanged.